The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing braces read "} // namespace". In the other test files, long calls and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in every test file, which hides real changes in reviews. The HID port tests and the other test files should look exactly as the formatter would leave them, with no change in behaviour.

The HID port test file works and its assertions are correct. Only its layout is off. Several end-of-line comments follow the statement with a single space: the "nothing more follows" note after WaitForFeatureCalls(5), the "room 5 for once" note after QueueFeatureReport, the note after HidPortWaitCanRead, and the closing "// namespace". The Google-derived style the formatter applies wants two spaces before a trailing comment. The pair of Send calls in FullOutputRingKeepsWhatFittedAndRefusesMore also has its comments aligned to a column, and that alignment has to shift along with the added space.

The cause is simple: these files do not match what the formatter produces. I could fix the HID file alone, but the serial pty, project round-trip and variables XML tests have the same one-space comments. Some of them also have different line breaking. One wrapped NativeSerialOpen call fits on a single line under the configured column limit. Long string-literal arguments in EXPECT_EQ and Load get moved onto their own lines after the first argument. The Tables constant and the Item concatenations in Blocks get rebroken too. Fixing the whole set in one pass keeps later diffs clean. Fixing only the HID file would leave the formatter still rewriting its neighbours.

I'm deliberately leaving the configuration alone. I'm not loosening the comment-spacing rule to match the existing code, because I want the two-space style everywhere. Within the HID file nothing but whitespace inside lines changes. Every expression, the expected report sizes (eighteen sevens then a six), the room values and the timeouts stay as they are. In the other files the reflow moves tokens between lines but changes no tokens. The risk is an accidental change inside a string literal, such as the UTF-8 text in the variables XML test or the escaped comment text in the round-trip test. I'll compare those carefully, or trust the formatter, since it doesn't touch literal contents.

No new test is needed. The existing suite should build and pass exactly as before, and that pins down that nothing changed semantically. The durable check is that running the formatter over these test files afterwards produces no further edits. Probably other test directories need the same treatment, and I'll look at them next.